AddPatch reports success or failure through a bool that adds nothing: every failure is already logged or marks the file damaged. The declaration and its comment should say that it simply adds the patch or logs why it cannot, so callers are not invited to branch on it.

Today AddPatch returns false on each path that gives up. Those paths are a file missing from earlier backups (reported through Problem), a file that is no longer Available, a refused record, unreadable or unparsed patch information, a failed PlanPatch, a data problem, or patch data that is too short. It returns true at the end, after pushing the patch unless that patch changes no byte. Each false path has already reported its reason or left the file damaged, so the result carries no new information. I make the function void, turn each early exit into a bare return, and drop the final return true. The header comment changes to match. Every caller still needs a look, to confirm it does not test the result and so needs no change.

In the same spirit, the patched-file writer wraps out.Write in a std::function only to pass it into PieceSource::Copy and Pass. I give those a ConfinedNewFile reference or pointer directly and drop the functional include. Behaviour stays the same. A test should pin down that each rejection path still logs its reason or marks the file damaged, and that patched output is byte-identical.